The cycle runs behind the equilibrium search always use the original Glover–Dumm rules. The chosen model conventions are ignored: the share of the heads in the mean flow depth, Dumm's series for the fall, and Moody's equivalent depth for a given drain radius. Runs under those conventions give heads for a model the user did not pick. The search should also report each cycle's largest drain discharge. When the heads can never settle, it should say so at once instead of running into the tick cap. Runs under the default conventions must behave as they do today.

Today the tick inside `runCycles` calls `updateReactionFactor(s)` and `fallingHead(s)` with nothing but the state. `drainedForGood` checks the next tick the same way. `freshRunState` fixes the spacing at `kSmallestSpacing` when it does not read L. The tick now has conventions: the mean flow depth rule, the decay (single term or Dumm's series) and an optional drain radius for Moody's equivalent depth. So the plain fix is to give `runCycles` a `ModelConventions` parameter and pass it to every tick function, including `drainedForGood`. The old signature stays as an inline overload taking the defaults, so callers that do not care keep working. The skip of drained ticks still holds under the series because it falls with time as the single term does. I note that in the comment rather than special-casing it.

The smallest spacing can no longer be a constant. With a drain radius, Moody's second branch, ln(L/r0) − 1.15, must be positive, so spacings up to e^1.15 r0 have no equivalent depth. `smallestCentimetresFor` returns 25 without a positive radius. With one, it starts one centimetre below the threshold and steps up until the test passes. The test is done on the double the typed spacing reads to, exactly as the tick sees it, so rounding near the boundary cannot disagree. A threshold above 1e12 returns the int64 maximum rather than looping. That needs `spacingTyped` here as well, so it moves into this file and builds its two-decimal text itself instead of leaning on the search's private `spacingText`.

For discharge, a `trackDischarge` flag in the goal keeps the cost off runs that don't want it. I note the discharge right after the head is stored and before the recharge. That head belongs to the cycle it ends or continues, which is `cycles.back()`, and only when a cycle exists. If `drainDischarge` throws `ModelError` because the value does not fit a double, the cycle's maximum is cleared and marked lost. Later ticks of that cycle stop trying, and the heads carry on, since they are what the run is for.

The equivalent depth can throw `InputError` naming D or L. `runCycles` only turned `ModelError` into `AnalysisError`, so I add a matching catch that keeps the named input.

Non-settling runs are a new possibility. With `MeanFlowDepth::DepthOnly` and no rain, alpha is the same in every cycle. Under the single term, each fall keeps at least 1.16 e^(−alpha t) of its start head. If alpha·(TR + 2 ticks) ≤ ln 1.16, the heads grow forever; two ticks allow for the time's rounding. If alpha is 0, nothing drains at all. `neverSettles` probes one reaction factor on the fresh state and returns a message for either case. If the probe throws `ModelError`, it returns nothing and lets the first tick report the failure. Under the series, or near the limit, it leaves the decision to the caps. The search calls it before running.

Tests should pin several things. Default-convention runs give the same heads as the old overload. `smallestCentimetresFor` returns 25 without a radius; with one, it returns a value that passes the branch test while the centimetre below fails; a huge radius gives the int64 maximum. `spacingTyped` round-trips values like 25 and 1234567. `neverSettles` fires for alpha 0 and for a short TR under the single term, and stays silent with rain, with the series and with other depth rules. Each cycle's `maxDischarge` is the largest over its ticks, and it ends up empty with `dischargeLost` set when a discharge overflows.